When a buffer read through the default cursor is overtaken by the writer while it is being copied, zelarray_get_databuffer still hands it to the caller with only the overflow flag set. That buffer may already hold newer frames in part, so the caller gets data that is out of time. Such a torn buffer should not be delivered. Its frames should count as skipped, the overflow flag should still be set, and the caller should receive the next intact buffer instead.

Today _zelarray_get_databuffer reads one buffer through cursor 0 with _zelcursor_read and memcpy's datasize bytes into dest. Afterwards it checks _zelarray_rb_writer_reached. If the writer got there during the copy, it calls _zelcursor_flag_overflow and still returns the result as a success. So dest can hold a mix of old and new frames, and the timestamps in ts describe the old buffer. A flag alone does not let the caller trust or repair that data. The check after the copy is the only reliable way to detect the tear, so I keep it. When it fires, I treat the buffer as overwritten: set the overflow flag, add cursor->frames to cursor->skipped with zel_add, and loop to read the next buffer into the same dest.

The loop leaves when a read does not return zel_true, so errors, end of data and non-blocking "nothing ready" still pass straight through. It also leaves when a copy finishes without the writer reaching it. Each retry overwrites ts and nfnbr, so they match the buffer that is finally delivered. The loop could spin while the writer keeps lapping a slow reader, but each pass consumes a buffer, so it should probably settle. The header comment in the other file needs the same wording. A test should force the writer to reach the buffer mid-copy and then check that the next buffer's data and ts arrive, that skipped grows by one buffer's frames, and that overflow is set.